Starting a placement run does nothing useful at present. The run's worker threads are never given anything to run: no placement, no feeder advancing, and no conveyor zone 2 handling. The run wiring should hook these three threads up to their real code so a started run actually places parts and drives the feeders and conveyor.

WireRun already fills the run port with finishRun, computeTwoMarkCorrection and runThreadsLive. It also sets the positioning port's recognizeVisualOrigin and the row search lookups. But the RunThreadEntry slots for Placement, FeederAdvance and ConveyorZone2 are never set here. When the run starts its threads, probably nothing runs in them. I'll assign each slot a small lambda that calls PlacementRunThread, FeederAdvanceThread and ConveyorZone2Thread. For that I include run/placement_run.h and run/conveyor_companion.h. Doing it here, beside the other port assignments, keeps the run layer apart from the code that launches threads. The launcher only sees the slot, and tests can swap it or clear it.

The new whole-run test fixture clears the Placement and FeederAdvance entries in TearDown, which fits this design. It doesn't clear ConveyorZone2, and I should check whether a later test could still reach that entry. A test should start a run through the part list's Start on the simulated world. It should then check that the threads really ran: parts placed and the run check passing.